Two graded-session tests each carry their own copy of the same scripted student step: wait for the modal showing "&Quit entirely", select the first list row, then press "&Start". The duplication makes the scripts longer to read and means any change to how a lesson is started must be made in several places. The tests should share one definition of that step and behave exactly as they do now.

Right now ATestQuestionKeepsItsFirstAnswer and AnotherStickInTheReviewLeavesTheStudentLoggedIn each build an identical inline Student::Step. Its readiness check is modalHasButton("&Quit entirely"). Its action calls selectModalListRow(0) and then clickModalButton("&Start"). The file already has small helpers that return steps, such as registerAda, pressPageButton, pressKey and pressCommand, so this repeated block should become one more of them. A free function returning a Student::Step fits that pattern and reads cleanly inside the brace-initialised step lists.

Unlike pressPageButton, this step needs no MainWindow reference or caption, because both lambdas capture nothing. The helper can take no arguments and needs no lifetime reasoning. I'm keeping row 0 and both button strings exactly as they are, not making them parameters, because every caller wants the first lesson and adding options would only be speculation. Other tests in the file may contain the same block as well, which I still need to check. No new test is needed: both existing tests should pass unchanged, and that confirms the behaviour is preserved.